Several UI controls each carry their own copy of the same two small chores: measuring a font's text height through a temporary memory device context, and filling a rectangle with a solid colour through a throwaway brush. The list box, combo box, group box, edit, check list box, value list editor, menus, calendar, hint window, speed button and message form all repeat this by hand, and some of them do the device-context cleanup by hand too. I want one shared place for these chores that every control uses, so the code is shorter, consistent, and less likely to leak GDI objects.

In this file, an anonymous namespace holds two local helpers. `FontHeight` makes a compatible DC, selects the font, reads `TTextMetric`, deletes the DC and returns `tmHeight` clamped to at least 1. `FillWith` creates a solid brush, fills, and deletes the brush. `TCustomComboBox::EditHeight` does not use `FontHeight`. It repeats the DC dance inline and returns `tmHeight + 2`, with no clamp. `TCustomComboBox::Paint` also creates and frees brushes inline twice, for the client background and for the focused text highlight, even though a `FillWith` exists a few hundred lines up. Other units have the same copies: a `TMeasureDC` RAII class and another `FillWith` in the standard controls unit, and raw create/select/delete sequences in menus, the calendar, hints, speed buttons and the message dialog.

So the need is duplication, not a visible bug. The risk is still real: each hand-written DC block must remember `DeleteDC` on every path. I plan to put a `FillWith`, a `TMeasureDC` scope guard and a `FontTextHeight(TFont*)` in a shared ControlPaint header and include it wherever these chores happen. I'll keep `FontTextHeight` raw, returning `tmHeight` with no floor, because `EditHeight`, the group box client adjustment and the value list editor's row height all add their own offsets to the unclamped value. The list box keeps its old behaviour by wrapping the call in `std::max<Integer>(1, ...)` at `GetItemHeight`. Putting the clamp inside the helper would quietly change the other callers, so I won't.

Where a caller needs more than the height, such as the menu's row and width measurement or the calendar cell size using `GetTextExtentPoint32`, I'll use `TMeasureDC` directly instead of adding more helpers. For one-shot `DrawText` calls with `DT_CALCRECT`, a temporary `TMeasureDC(GetFont())` passed inline is enough, since it lives until the end of the full expression. That depends on its implicit conversion to `HDC`.

Edge cases. The file-local `FillWith` must go, or the anonymous-namespace copy will clash with or shadow the shared one and calls become ambiguous. The same applies to the local `TMeasureDC` in the standard controls unit. `StartsWithText` stays in the now shorter anonymous namespace. Colours still pass through `ColorToRGB` inside the shared fill, so system colours like `clHighlight` and `clBtnFace` behave as before.

For tests, I'd pin the list box's default item height (at least 1 and equal to the font's `tmHeight` for `lbStandard`), the combo box edit height as font height plus 2, the group box top inset as font height plus the 2-pixel inflate, and the value list row height as font height plus 5. A paint smoke test on the combo box, focused and unfocused, enabled and disabled, would catch a mis-wired fill colour.